When an exercise gives only one value, the sheet reports "Nur 1 Werte; eine Aufgabe braucht drei, darunter eine Seite". That is wrong German grammar. A single value should read "Nur 1 Wert". Counts other than one should keep the plural wording, and the rest of the sentence should stay the same.

In Bearbeite, when the script comes back with no lines, the calculation has said nothing. The code then builds a.Problem by joining "Nur ", the count from Angaben(eingabe), and " Werte". It always uses the plural, so a count of 1 gives ungrammatical text. I store the count in a local n so Angaben runs only once. I pick "Nur 1 Wert" when n is 1 and keep the old plural form otherwise, then append the shared tail. A general plural helper would be more than this one message needs.

The singular branch starts from std::string, so the ternary has one type on both sides. A zero count would still read "Nur 0 Werte", which is fine German. Tests should cover counts 1 and 2, check the exact message in each case, and check that the tail "; eine Aufgabe braucht drei, darunter eine Seite" stays unchanged.